In the window whose Employer frame holds the "Pubblica amministrazione" row and whose help names the Progettista, the label is too narrow for its text. Depending on the font, the caption gets clipped or crowds the txtPA field next to it. The label should show in full, with the field beside it still lined up inside the frame.

Right now the label is 1860 twips wide, starting at x=240. The txtPA field starts at 2280 and is 3480 wide, so it ends at 5760. The frame is 6000 wide, so there is room on the right but none to spare on the left. "Pubblica amministrazione" needs more than 1860 twips in the fonts we render with. I'm widening the label to 2100 and moving the field to x=2400. Shrinking the field to 3360 keeps its right edge at 5760, so the field's right edge and the frame are unchanged. Another option is to shorten the caption, but that would make it read differently from the other windows, so I'd rather move the geometry.

The same label/txtPA pair appears in other windows: the technician form and the Geologo form. They need matching widening, each keeping its own right edge. The Norms option buttons and the laboratory rows probably have similar clipping and are worth a pass at the same time. A test could check that the label's right edge stays left of the field's x and that the field still ends at 5760. It could also check that the label's width is at least its text's width in the font metrics.